The colour tests only check that concurrent first reads of a named palette colour all return the same value. They never check that each colour's hex text is parsed just once, so the caching could quietly stop working and nothing would fail. I want the tests to fail if a named colour is parsed more than once, whether it is read from many threads at the same moment or read again later.

Right now `namedColoursAreComputedOnce` starts eight threads that read one named colour, joins them, and compares every result with `QColor(217, 123, 255)`. An equality check like that passes even if every read parses the text again, so it can't catch a broken cache. I'll rely on a read counter in `Color::fromHex`, exposed through `Color::hexReadCount()`. It has to be atomic, because the threads increment it at the same time and lost updates would spoil the count. I take a baseline first and compare differences against it. That avoids adding a reset hook to production code just for tests. The concurrent burst has to add exactly one parse. After that, reading all ten palette colours through `std::array` function pointers over three rounds has to bring the total to exactly ten, one parse per colour.

Order matters. The cache is process-wide, so if `hex` or `namedColours` runs first, some colours are already cached and the difference comes out too small. I'll move this slot to the top, since QtTest runs slots in declaration order, and add a comment saying why it must stay there. The total of ten also assumes the colour read concurrently is one of the ten. It also assumes nothing else calls `fromHex` between the baseline and the final check. Nothing inside the test itself does, because the expected value is built with `QColor` directly.